Body labels on the view always sit under their body and get squeezed against the bottom edge or drawn over the HUD's hull and weapon panels and corner markers. A label whose body sits just above a panel or the picture's bottom should go above the body instead, so it stays readable.

Today placeLabels centres each label under its target. Its baseline is the target's centre minus the radius, the gap and the ascent, clamped into the area. Near the bottom edge the clamp drags the label up onto the body itself. Near a panel nothing stops it covering the panel. The function only knows the area. So I am giving it an optional list of keep-out boxes, defaulting to empty so existing callers and tests stay as they are.

Each label is still tried below its body first. If that box would drop under area.bottom or touch a keep-out box, I try the mirrored spot above the body. That spot is used only if it fits under area.top and misses every keep-out box. Otherwise the old clamped placement stays. Overlap with labels already placed is still checked against the final box.

A new labelKeepOut gathers the marker keep-outs plus the two bottom panels, and the overlay passes it in.

The test pins two cases. One body sits just above a panel box and one near the picture's bottom. Both labels must end up with baselines above centre plus radius.